The model command can plan only the one sequence it is given. A user sizing a model has to guess sequence lengths and rerun by hand to learn how long a sequence the chosen layers, heads, tiles and data type can take. The model command should be able to report the largest sequence that plans with the other options, and say why the next length fails.

Right now run_model copies the options into config.layer (sequence, tile_count, data_type) and goes straight to planning and printing the summary for the one given sequence. A max-sequence search already exists for the layer command, but run_max_sequence sits in an anonymous namespace there, so the model command cannot call it. My plan is to take it out of that namespace, declare it in layer_command.hpp, add a max_sequence bool to ModelOptions with a --max-sequence flag on the model command, and have run_model hand off to run_max_sequence with config.layer and config.layers when the flag is set. Its plan_layers helper also moves to EncoderModelPlanner so it keeps only what later layers read rather than a whole schedule.

Before the hand-off I run mirel::validate on config.layer and report any failure through reject_as. Otherwise a bad configuration would look like "no sequence plans" instead of giving its actual error. The search rewrites config.sequence for each length it tries, so the sequence the user supplied is ignored in this mode. A test should check that for a small model the reported maximum plans, that the next length fails with the error that gets printed, and that an invalid layer is rejected before any search starts.